When a LUKS volume is unlocked, the payload offset from the header is checked against the volume before anything inside is read. The offset is rejected if it is zero (a detached header), not aligned to its encryption sector, or leaves no whole sector in the volume. It is still accepted when it points back inside the header and key-slot area. In that case those bytes would be decrypted and offered to the file systems inside. Such a volume should be kept whole and reported as a layout problem, like the other bad offsets.

Today open_luks_payload works out the encryption sector size and turns it into a unit of 512-byte sectors. It rejects with "luks_layout" and ERR_LAYOUT when the size is not 512, 1024, 2048 or 4096. It also rejects an offset of zero, one not a multiple of the unit, or one where offset plus unit passes entry.length. Nothing compares the offset with where the header ends. The payload struct carries no such figure, so a header claiming its data starts at sector 32 while its key slots run past that still opens.

unlock_luks already computes an `end` for the header and key slots. I will carry that into a new header_bytes field on LuksPayload, in bytes from the volume's start and defaulting to zero. open_luks_payload then rejects when offset_sectors * kSectorSize is below header_bytes. I am adding this to the existing layout condition, not as a separate check with its own reason, because it is the same kind of fault and callers already key on "luks_layout". Equality is allowed, because a payload may start right where the slots end. The fuzzer harness should also fill header_bytes from an input byte so the new comparison gets exercised.

The test should open a sparse 2048-sector image and run open_luks_payload over a table of cases. One fitting case is offset 32, 4096-byte sectors and 16384 header bytes, exactly equal. One overlapping case is offset 32 with 32768 header bytes. The table also keeps the older rejections and an unknown cipher reporting "luks_cipher". For each case it pins the return code, why.key, and that entry.state is set only on success.